The async-select tests cover data that is already waiting when a socket is registered. They do not cover a peer that has already closed before registration. A socket registered for FD_READ | FD_CLOSE after its peer hung up should get exactly one FD_CLOSE. A socket with only pending data should get exactly one FD_READ. Without that coverage, a regression in the initial notification could go unnoticed. The duplicated sockaddr-cast helper and the leftover includes in the test files should also be tidied.

Right now the registration test sends "early" on a connected pair, waits until the socket is readable, registers FD_READ, and pumps until an FD_READ arrives. It only checks that the event shows up. It never checks the full event sequence, and it never covers a connection that closed before the registration. That case matters because the layer has to tell an orderly shutdown apart from readable data when it computes the first notification. An application that registers late must still learn that its peer has gone.

I'll widen the existing test instead of adding a separate one, because both cases share the same setup: condition already true, wait for readability, then register. I make a second pair with ConnectedPair and close its peer with ClosePeer. I register both sockets with FD_READ | FD_CLOSE and pump until s has FD_READ and closed has FD_CLOSE. Then I assert the exact sequences: Events(s) is only FD_READ, and Events(closed) is only FD_CLOSE. Checking the exact sequence catches a close that is wrongly reported as FD_READ, or reported as both. It also catches the data socket picking up a stray FD_CLOSE. The equality check with Seq runs right after PumpUntil returns, so anything that arrives later would not be caught. I accept that limit.

The helper Sa is currently defined locally in this test and again in the winsock test. I'll move it into the shared platform test header as an inline function. The shared helpers RawListener, ClosedPort, ConnectedPair and Listening will use it instead of the explicit reinterpret_cast. Both local copies then go away. The unistd.h and cerrno includes in this file look unused now, so I'll drop them. The build will confirm that.